Scripts cannot use `delete obj` or `new TSomeClass(...)` today. Every `delete` statement fails with "Class type required", even on a real object, and `new` has no support. `delete` should free the object, and `new` should construct an instance of the named class through its `Create` constructor with the given arguments. Errors should stay clear when the operand is not a class.

Right now the "delete" builder entry points at ClassOnly, which throws "Class type required" no matter what it gets. My plan is to compile delete as a call statement whose designator is a member access: the designator built from the dsgn child, with the name Free, resolved in FProgram scope and with FNeedResult set to false. Only a base whose FTyp is fvtClass or fvtVariant is allowed. Any other type keeps the existing message, so that case still needs a test.

For new, the constructor logic already sits in ConstructorStep. The trouble is that it takes a TfsXMLItem node, calls Enter on it and reads the name with leafText, and a `new` expression has no "Create" node to pass. So I will change it to take the member name as a QString and move the Enter to its callers. BuildDesignator will do Enter on steps[1].node and pass leafText. The new New function will resolve the class from the dsgn's node, gather the expr children as arguments, Enter the class node and pass "Create". Inside ConstructorStep, I will capture FPos early so a wrong argument count is still reported at the member name. New probably also needs hooking into the expression builder, and that needs a look. If the node is missing or names something that is not a class, it throws "Class type required". Tests should cover delete on an object, delete on a variant, delete on a non-class, new with arguments, and the error position for a wrong argument count.